When a preview prints several copies, its status window shows only the page being printed. Nothing tells the user which copy is running or how many there are. The status should also show the copy, as "2 of 3", when more than one is printed, and show nothing extra for a single copy.

Today TPimPrinter exposes only PageNumber() to its OnStatus listeners. The status window reads that value and nothing else. LoadPages already loops over copies through Copy and Copies, but that state is local to the run, so a listener cannot tell which copy a page belongs to. I want the printer to keep FCopyNumber, counted from 1, and FCopies next to FPageNumber, with read-only getters. Both start at 1, so a listener that reads them before any run sees one copy. LoadPages sets them before the Status() call at the start of the run and before the one for each page. Copies is clamped with std::max(Copies, 1) so that a zero or negative count still reads as one copy.

On the form side, UpdateStatus shows a "Copy:" label and a "%1 of %2" text only when Copies() > 1, and hides them otherwise. CopyNumber() returns an empty string while they are hidden. Tests should pin down that a single-copy run leaves the copy field empty. For a multi-copy run they should check that each status event carries the right copy number and total.